The first-run dialog stamps the current version into the product settings as soon as it opens. After that, an older version's error is never reported again. So if a user sees "Old version of Kelvane detected" and presses Cancel, the program ends, but the next start no longer offers the repair. Cancel should leave the registry exactly as it was. The version should be recorded only once the user actually goes on: by repairing, ignoring, closing the dialog, or when nothing was found at all.

Right now `FormCreate` calls `WriteTextValue` for the version value unconditionally, early on, before the start snapshot is taken and before the user sees anything. `WriteRepair` writes the same value again. So every path that opens the dialog writes the stamp, including `bCancelClick`, which just calls `EndProgram(1)`. That is why Cancel loses the old-version error for good. It also explains why the "nothing written without snapshots" test has to allow one registry change: the stamp is already in place before the user answers No, or before `lastknowngood.dat` turns out to be cut off.

I'll pull the write into one private helper and call it only on the "go on" paths. Those are the `Errors + Warnings == 0` auto-close in `FormCreate`, `bIgnoreClick`, `onCloseQuery` (closing is documented as going on without a repair), and `WriteRepair` where it already stamps. Cancel stays untouched. The class declaration needs the new member, and `onCloseQuery` has to capture `this`.

For tests, the old-version case should check that the stored version is unchanged while the dialog is open. It should also check that Cancel throws `ProgramEnded` without changing the registry's change count, and that reopening shows the error again. `onCloseQuery` then stamps the version. In the snapshot test, a declined or aborted repair should now leave the change count exactly unchanged, not unchanged plus one.